When a parser has no custom definition file, the default rule lookup reads files such as "HTML.dat" or "JavaScript.dat". The shipped definitions are named after the parser objects instead ("HTMLParser.dat", "JSParser.dat"). So the stock parsers load no rules unless a caller fills in the path itself. The default lookup should find the shipped files directly, with SVG still reading the HTML rules.

Today DefaultInitParserScript uses a parser's CustomParser only if that path is a real file. Otherwise it builds ProgramDataFolder()/parsers/ plus the parser name plus ".dat", and maps SVG to "HTML". Those names do not match the shipped files. This struct hides the mismatch: after InitFileTypes it walks ParserList and writes the correct "HTMLParser.dat"-style path into the CustomParser of each entry whose name is in its table. That is a workaround in the wrong place. Any other path through DefaultInitParserScript still looks for the wrong file. It also marks stock definitions as if they were custom ones, which is misleading for anything that checks that field.

I'll move the name-to-file table next to DefaultInitParserScript as a single mapping, ParserDefinitionFileName, declared in the header, and have the fallback use it. Then this struct can drop its loop and leave CustomParser untouched. SVG maps to "HTMLParser.dat". An unlisted name falls back to the name plus "Parser.dat", which is probably the right guess for new parsers. The parser-colours fixture writes "HTML.dat" and "JavaScript.dat", so it has to write "HTMLParser.dat" and "JSParser.dat" instead. A test should check that every name in the file-type table resolves to a file that exists under the source data parsers folder, and that SVG resolves to "HTMLParser.dat".